When a plan is renamed on one computer and ticked on the other, the merge treats the two versions as separate plans. The user is left with two copies, or loses the ticks on the renamed one. The merge should notice the rename when there is a common base and keep one plan under the new name with the ticks from both sides, whichever side did the renaming. A plan that was deleted on one side while another plan with the same lessons was added must not be mistaken for a rename.

Today MergeStores pairs plans by name. MergeShared takes one name per side and also looks up the base side by our name through BaseSideOf. A plan named "new" in ours and "old" in theirs therefore never pairs. "new" looks added here and "old" looks kept there, so the ticks on "old" never reach the renamed plan. I will let a plan one side holds under a name the base and the other side both lack count as a rename. The condition is that the other side alone holds a plan under a base name with the same lesson list. MergeShared then needs the base name as a separate argument, because BaseSideOf must look up "old" even when our side calls the plan "new".

Matching on equal lesson lists is cheap and rules out most accidental pairings. The requirement that the candidate name is in the base and missing from the renaming side keeps the deleted-and-re-added case apart. Without a base nothing tells a rename from two plans, so the unbased merge should still report "old" as Added. The test builds base, renamed and ticked stores with an untouched plan "x" beside them. It merges in both directions against the base and expects the same bytes: "new" carrying ticks 0 and 2 with both dates. It also checks that with a null base, "old" still comes out with PlanFate::Added.